The upload run stops a session's outstanding work in three places: its destructor, when sessions are dropped after a cancel, and when one session is lost and the others are cut short. Each place does it in its own way. The destructor also leaves the request id set after cancelling it. A lost connection has its own private error type, even though the FTP layer's not-connected error already means the same thing and gets the same row message. I want one consistent way to stop a session, one error for a lost connection, and rows that read exactly as before. The test doubles for slow sites are also duplicated across test files and should be shared.

Today the run stops sessions in three places. In the destructor, when a run is in progress, it sets cancelled_ and, for each session, aborts the link and cancels the HTTP request, but it never clears s->request. In dropSessions, on a cancel, it cancels the request, zeroes it and then aborts the link. Otherwise it cancels and zeroes the request and disconnects politely if the link is connected and not busy. In sessionLost, for every other session, it cancels and zeroes the request and aborts the link. These are the same intent written three times, in two different orders and with one copy missing the reset.

I'll add a private member, halt(Session&), declared next to dropSessions in the header. It cancels the request if there is one, sets it to 0 and aborts the link if there is one. The destructor, the cancelled branch of dropSessions and sessionLost all call it. The non-cancelled branch of dropSessions keeps its polite disconnect. I'd rather not fold that into halt, because the two outcomes really differ: halt means nothing more goes out, while a disconnect still sends a command. The destructor now cancels before it aborts and also zeroes the request. alive_ is already false by then, so any callback that fires because of the abort should be guarded. That still needs a quick look at what FtpLink::abort calls back synchronously.

The second point is ConnectionLost, a local Error subclass built with kNoConnection. startEntry uses it when the connect outcome isn't connected, and enterDirectory uses it when the link is found disconnected. recordError tests for it and for FtpNotConnected side by side, and both give kNoConnection. I'll throw FtpNotConnected in both spots and drop the class. The comment explaining that the row says kNoConnection whatever step the entry had reached moves to the branch in recordError. What I still have to check is whether entryFailed, or anything it calls, treats FtpNotConnected differently from a generic Error, for example for retrying or for ending the session. If it does, the behaviour of these two paths changes and I need to decide whether that is right. I also have to confirm that FtpNotConnected can be built without arguments.

In the header, sessionCount() looks unused now. Before I remove it, I'll grep the views and tests for callers. The same goes for LoopPreparer::submitted() in the test support.

On the test side, SlowSite and WaitingSite are nearly the same fake. Each answers a registration a few turns later and honours cancel. I'll replace them with one TurnSite in the shared loop-clients header. It takes the loop, the number of turns and a callback that gets the photo's name. It also keeps mostAtOnce and decrements its under-way count on cancel or answer. Each fixture passes a lambda for its own log line. One difference: SlowSite's get returned an empty string, and TurnSite's returns "OK". I need to make sure no test relied on the empty answer.

Tests should pin down a few things. Destroying a run mid-flight must leave no request under way at the site. A cancel must abort links and cancel requests, so mostAtOnce stays bounded and no late "site" lines appear. When one session is lost, the others' entries return to waiting. A connection found lost at an entry's start or before its directory step must still show kNoConnection in the row.